The frame writer keeps its own private check for whether a colour frame is really grey, and its own conversion of such frames to single-channel grey for PGM and PNM output. That logic is useful elsewhere, but it stays locked in this file. It should move to the shared picture code so that every writer can reuse it. Frame output must not change.

Today frame_sink::write uses a file-local as_grey to decide which frame to write. For pgm or pnm it takes a three-channel picture and checks that every pixel has equal red, green and blue. If so, it fills a one-channel picture by taking the first byte of each pixel. Any other picture returns false and is written as it is. Otherwise pgm rejects the frame as colour. The check has nothing particular to frames, so I am moving it into the picture library as grey_of. It takes a picture_view instead of a picture, so callers holding only a view can use it too, and here I pass p.view().

The behaviour has to match exactly. A non-three-channel input returns false. The first non-grey pixel returns false before grey is touched, which the header comment now promises. The width times height count uses size_t. Pointer arithmetic on the view's raw pixels replaces indexing into a vector. A test should pin down that an all-grey RGB frame comes out as a single-channel PGM/PNM, and that a colour frame under pgm still throws.